The worker thread's lifecycle is written out twice: once in the command-line update and again in the test helper that drives the worker. Each place creates the worker, moves it to its own thread, arranges its deletion, queues the start, cancels it and quits and waits for the thread. The tests should exercise the same start, cancel and end handling that the command-line path uses, not a copy that can drift from it. Nothing the tests observe should change.

Today workerRun builds a serialPortThread from the port name and a QFileInfo of the update file, moves it onto its own QThread, ties deleteLater to the thread's finished signal, queues startSending, and then starts the thread. cancel() calls cancelSending directly. end() checks thread.isFinished(), quits the thread and waits on a deadline. commandLineUpdate repeats the same steps with its own workerThread. I am moving that lifecycle into one updateRun object that both callers own. It exposes the worker pointer plus start, cancel, end (with an optional deadline) and isEnded. I could have made workerRun reuse commandLineUpdate directly, but that class also brings power checks, sleep inhibition and signal handling, which a test does not want.

The initialisation order matters. The header declares run before worker, so worker(run.worker) in the initialiser list reads an object that is already built. With cancelAtOnce, cancel() still happens before run.start(), which keeps the case "cancel before the thread even starts". Queuing startSending now happens inside start, probably after the thread is running, as it already did on the command-line path. end() keeps its shape. If the run has already ended, it returns whether a report came. Otherwise it takes events until a report arrives, ends the run against the same deadline, and then takes grace events in once the run has ended. stuck() becomes !run.isEnded(). The header drops QThread and QDeadlineTimer and includes updaterun.h. The destructor still needs a look to make sure it does not touch the removed thread member. The tests should still show exactly one "finished" or "canceled" report, including for a cancel before start, and should show that stuck() is false after end().